When the main window is first shown beside the arm window, the two can end up misplaced. The main window centres itself again once the window manager frames it, and in doing so it can undo the sideways move it made to leave room for the arm window. The windows should stay side by side inside the free part of the screen, with the main window centred from top to bottom.

Today showEvent calls place_on_screen once, and again through place_again_when_framed once the frame is known. Both times the window is centred in availableGeometry on both axes. The second call also emits framed, and the arm window keeper answers that by calling place_window. That is a round trip: the main window recentres horizontally, which may undo the sideways shift place_window gave it, and the keeper then has to move it back. Each move during framing may be lost.

I give place_on_screen a bool saying whether this is the placement after framing. On that pass the window keeps its current left edge, geometry().x() minus frame.left(), and only corrects the vertical position with the real frame. The result still goes through frame_corner_within, so the title bar stays on the screen. framed and its connection in the keeper go away. The keeper will probably wait until both windows are shown before moving them. A test should check the real X frames: both inside the room, not overlapping when they fit, and the main window vertically centred within a couple of pixels.